Two parsers each keep a private copy of the check that a string is a lowercase hex SHA-256 digest, and the copies already differ: one checks the length and one does not. I want one shared rule, so the SHA256SUMS parser and the signature-comment digest reader cannot drift apart.

Right now ParseChecksums uses a local IsLowerHex that only checks the characters, not the count. It is safe only because the caller already requires at least 67 characters and passes exactly the first 64. The comment-digest reader has its own IsLowerHex that also requires size 64. Both should use one predicate next to the other SHA-256 helpers in release/Sha256.h. That predicate should take its meaning from the stricter copy, 64 lowercase hex characters, so the length check lives inside it rather than depending on how each caller slices the string. I am not widening the anonymous namespace to share it, because the two copies sit in different files.

With a length-checking predicate, the checksum parser behaves as before. It still refuses lines shorter than 67 characters, lines with bad hex, and lines without the two-space separator, and the refusal message is unchanged. The anonymous namespace and its include of algorithm may become unused, so I need to look at that. Tests should pin down these cases:
- uppercase or non-hex characters in a checksum line are refused;
- a 63- or 65-character raw or framed digest in a comment is ignored;
- "none" is still accepted for the framed digest.